Two test files each define a nearly identical host class that implements CDocumentDataHost on top of the shipped resource tables. Each one initializes a CResourceData, owns a Setting::UserEnvironment and forwards the area bounds, paper-size lookups and preset levels itself. One of them also implements the data-file host interface. Any change to the document host interface has to be repeated in every copy. The tests should share one reusable resource-backed host so that each test declares only what it needs beyond the common behaviour.

Right now this test's Host derives from both CDocumentDataHost and CIODataFileHost. It initializes a CResourceData in its constructor and returns an owned environment from CurrentUserEnvironment. It forwards the area, paper-size and page-size queries to the resources, hard-codes GetAreaTopMin to 0 and both preset levels to 4, and reports the data format as current. On top of that it forwards the colour range and ISO 12642 layout queries. The other test's Host holds the same document-host block word for word without the data-file part. That duplication is what I want to remove.

I'll add a shared header for the tests that defines a class template. It implements the document-host overrides once and exposes the resources member. A template parameter lets a test mix in an extra interface. Plain inheritance from a single common base would also work here, with this test's host adding CIODataFileHost as a second base. The test that needs nothing extra can then just alias the default instantiation. In this file Host becomes the template applied to CIODataFileHost and keeps only the colour and ISO 12642 overrides. Those still reach `resources`, so the template has to keep that member accessible to derived classes under the same name. Because the base depends on the template parameter, I need to check that the name lookup compiles. It probably needs to be declared in the base directly rather than found through the dependent mixin.

The constants must carry over exactly: top-min 0, preset levels 4, IsDataFormatCurrent true, and the constructor calling Initialize. Otherwise fixture behaviour drifts. The existing tests in both files are the check. They should pass unchanged, and the build has to register the new header with the test target if that needs listing.